The main window's Language and Preferences menu items toggle popup hosts that are always empty. Nothing builds the language chooser or the settings panel inside them. Each host is also stretched to the same middle rectangle as the other popups, and it can end up behind the connection view. I want both popups to hold their real content at that content's own size, centred in the window, and drawn above the connection view when opened. Each should close by hiding its host, and closing all popups should hide both.

Today buildViews makes settingView and languageView with makePopupHost and puts nothing in them. layoutViews sets every popup host, these two included, to the same middle rectangle. The menu toggle only flips visibility. The connection view is probably raised whenever the connection state changes, so a popup shown after that can sit underneath it and cannot be seen or clicked.

I'll add two factories to MainController::Environment, makeLanguageViewController and makeSettingViewController, following the pattern of makeConnectController. Each takes the host as the parent and returns the popup. The process environment builds the real LanguageViewController and SettingViewController. Their closeAction hides the host through a QPointer, so a host that is already gone is not touched. If a factory is missing, the host stays empty, which keeps lighter test environments working. In layoutViews, after the common geometry pass, I size each host to its popup's size, centre it using contentWidth and h, and move the popup to 0,0 so it fills the host. A null popup is skipped. In the toggle, I raise the view once it is visible. Raising it every time the connection view changes would be broader than needed, so I only raise on open.

The test replaces both factories with plain QWidgets of fixed sizes (360×190 and 560×420) and captures the menu slots through assignMenuEvents. It checks that each popup's parent is its host, that each host takes the popup's size, and that the language host starts hidden. It then fires menuLanguageEvent and checks that the widget at the host's centre resolves to languageView, meaning it sits above the connection view. Finally it fires the preferences slot and checks that closeAllPopups hides both.